The full-screen test that checks the diagnostic files (display modes, OpenGL information, OpenGL errors) deletes and creates them beside the shared test executable. Parallel runs can collide there, and the files land in a folder other tests use. The test should run in its own isolated place.

Today DiagnosticFilesOnlyWithTheSwitchOn removes the three files at Renderer::DiagnosticsFilePath, which points beside the executable. It then turns the switch off and on and checks whether the files appear. That directory is shared by every test and by every concurrent run of the program. One run can delete or create files while another is checking for them. A run can also leave files behind for whoever comes next. Other tests that write beside the executable, such as the Lua script fixtures and the sound, particle and jukebox name tests, are moving to ProgramCopy::RestartInCopy so they work in a private copy of the program. I use the same approach here rather than adding process-specific names, because the renderer picks the file names itself.

The restart goes after the display check, so a run without a display still skips without copying anything. The list of resource folders stays empty, because these files need none. The upfront removal stays: it is harmless in a fresh copy and keeps the test correct if run directly. The test should still pin down that no files exist with the switch off and all three appear with it on.